The verbose extra-field listing calls Info-ZIP's old Unix field (ID 0x5855) and PKWARE's Unix field (ID 0x000d) "unknown". These subfields carry file times that unzip reads, so the listing should name them the way zipinfo does rather than leave them unexplained.

Today PrintExtraFields decodes the extended timestamp itself. For any other subfield it prints the ID, a short description and the data length, then up to kShownBytes bytes. The description comes from a chained conditional that knows only kUnixOwnerId ("Unix UID/GID (any size)") and kNtfsId ("PKWARE Win32"). Everything else falls to "unknown". The listing code is probably starting to read times from the old Unix fields when no extended timestamp exists, so the dump should at least say what those subfields are.

I'm adding two constants, kOldUnixId = 0x5855 and kPkwareUnixId = 0x000d, and two more branches in the same conditional: "old Info-ZIP Unix/OS2/NT" and "PKWARE Unix". I'm not decoding their times here. The raw-byte dump already shows the data, and full decoding would mean handling the UID/GID tails and the varying lengths. A test archive with a 0x5855 field should show the new label and its byte count instead of "unknown".